Callers that read data from the camera, such as object, partial-object and thumbnail downloads, have no way to learn how many bytes actually arrived. A short answer looks the same as a full one. The camera access layer needs to report the byte count, including when a data phase is cut short.

Today recvData in FakeCameraAccess zeroes the whole buffer and copies the recorded answer only when the response code is OK, up to min(bufferSize, data size). The caller gets just a bool back. A short payload leaves zeros at the tail that cannot be told apart from real content. The fix is an optional quint32* received out-parameter on the virtual recvData, defaulting to nullptr, so existing callers keep compiling. The USB, dummy and WLAN backends, plus getObject, getPartialObject and getThumbnail, all carry it through.

In the fake, I compute the filled count once. It is zero if there is no buffer or the response is not OK, and otherwise min(bufferSize, answer size). The memcpy then uses that count, and it goes to *received when non-null. Memcpy with a count of zero makes the old OK-only branch unnecessary. My guard on buffer && bufferSize > 0 stays, so there is no write through a null pointer. Tests should pin several cases: received equals the answer size for a short OK answer, equals bufferSize when the answer is oversized, is 0 on an error response, and that a null received pointer is tolerated.